With many rows of results on the picture, every repaint of the view draws all of them again. That includes the repaint after a press, which only changes the marks in progress. The view becomes sluggish at large row counts. A repaint where the rows, the zoom and the exposed part are unchanged should cost little more than a paint with no rows, and it must look identical.

Today paintOverlay calls drawResultMarks directly on the canvas on every paint. With a thousand rows this makes each repaint pay for every segment, tick and label, even though a press changes only the marks in progress. The Canvas interface gets a drawLayer hook whose default just calls `draw` on itself, so the recording canvas and export behave as before. QtCanvas overrides it. It renders the visible part into an ARGB premultiplied QImage at the device pixel ratio, translated by minus visible_'s top-left, and keeps one such image in a function-local static, since there is one view. On a later call it puts that image back while the key, visible_ and the ratio all match. The key comes from resultMarksKey, an FNV-1a digest of everything drawResultMarks reads. I cache by key rather than by comparing the mark vectors, which would mean storing a copy. An empty visible part returns before anything is drawn.

When the drawing is put back, `draw` is not called, so the pen state the marks would leave is lost. paintOverlay already resets the pen width to 2 afterwards, and the contract says the pen is left as it was. The layer canvas gets pen_ and brush_ so the colours match. A test should check that the layered paint equals a direct paint pixel for pixel. It should also check that a repeat with the same key does not draw, and that a new key or a clipped visible part draws again and matches the clipped direct paint.